The score parser and the sound-definition tool each carry an identical private helper that splits a string into whitespace-separated words. Keep one shared copy that both tools use, so that the splitting behaviour cannot drift apart between them and future tools can reuse it.

Right now the score file defines `Words` inside its own translation unit: it reads the string through an `istringstream` and pushes each token into a vector, so runs of spaces, tabs and newlines all count as separators and empty input gives an empty vector. The sound tool holds a byte-for-byte duplicate of this next to its `Items` helper. I'll move the function into a small shared header, `tools/words.h`, include it in both files and delete the local copies. I'm not unifying `Words` with `Items`, because `Items` is a different splitter.

I need to be careful with the declaration. Both copies probably sit inside an anonymous namespace, so the shared version has to be inline (or declared with one definition elsewhere) to avoid duplicate or conflicting symbols. Its name and namespace must also not clash with anything in `score.h` or `synth.h`. After the change, each file may no longer need `<sstream>`, which is worth a look. A test should check that mixed whitespace, leading and trailing blanks, and empty strings split exactly as before.